On this platform the screensaver's help table still says P saves a screenshot to "My Pictures" ("Eigene Bilder", "Mes images", "Мои рисунки"). That Windows folder name means nothing to a user whose pictures folder is simply Pictures. Also, when a screenshot cannot be saved, the failure only goes to the log, so the user who pressed P sees nothing and thinks it worked. The help text should name the Pictures folder in English, German, French and Russian. A failed screenshot should also show a short on-screen message. The clock must still pause and resume, and the screensaver must stay open.

The command table in the screensaver input tests lists, for each language, the text shown next to each key. For P it still carries the Windows wording: "Take a screenshot to My Pictures" and its German, French and Russian forms. The screenshot goes to the user's pictures folder, which the tests set through XDG_PICTURES_DIR in user-dirs.dirs. The usual names there are "Pictures", "Bilder", "Images" and "Изображения", so I am changing the four strings to match. The other keys' texts stay as they are.

The bigger gap is the failure path. Pressing P today logs "Screenshot failed: " and runs the clock on: the timer pauses once and resumes once, and the key does not close the screensaver. Nothing reaches the screen, though. The project already has CScreenMessageList for short on-screen texts, so the failure path should add one entry, "The screenshot could not be saved.", next to the log line. I want to reuse that list rather than invent a new notice, because it already draws over the scene. The log keeps the technical detail; the on-screen text only tells the user the picture is not there.

The current test makes the screenshot fail with a recording device that has no front buffer to read. Once a missing pictures folder gets created before saving (a separate screenshot test covers that with a numbered name in a folder that did not exist yet), the most likely real-world failure is a folder that cannot be made. I will force that in the test. I write a config/user-dirs.dirs whose XDG_PICTURES_DIR points at blocked/Pictures, put a plain file named "blocked" in its place, and set XDG_CONFIG_HOME to the test's config folder with a ScopedEnv. Creating the directory then has to fail. The failure then comes from the path the user can hit, not from a test device's quirk.

Some edge cases need care. The message list is a singleton, so entries from earlier tests could leak in. I clear Entries() before pressing the key and then require exactly one entry. That also checks that one failure adds one message, not one per attempt or retry. The ScopedEnv has to be in place before the key press and go away with the test, so XDG_CONFIG_HOME does not bleed into later tests. I also need to check that the screenshot code reads user-dirs.dirs under XDG_CONFIG_HOME on every press, not a value cached earlier in the run. Otherwise the redirect would have no effect.

The test, renamed AFailedScreenshotIsLoggedAndShownAndTheClockRunsOn, should pin down several things. The P key does not close the screensaver. The log still contains "Screenshot failed: ". Exactly one on-screen entry appears, with the text "The screenshot could not be saved.". The timer is paused once and resumed once and ends unpaused. The command-table test pins the new folder names in all four languages. The failure message itself probably needs translations too, so I will check the string tables where the command texts live.